Forms such as the catalogue form and the room-info form each build and run their own message box whenever they need to inform or ask the user. The same dialog setup is repeated in several places. It should live in one shared place so every form shows notices the same way and later tweaks only need to be made once.

Today TCatalogueForm::inform builds a QMessageBox on the stack and calls exec. It maps the integer icon through NoticeBoxIcon, passes the caption and text, and offers only an Ok button, parented to the form. TroomInfo_Form repeats this inform body almost exactly. Its ask builds a Question box with Ok and Cancel, uses VelLang's TextCaption as the caption, and compares the result to Ok. I will move both patterns into shared helpers in the message box header, which takes the place of MessageBoxNoticeSink.h in these includes. Each form method then becomes a one-line call: InformBox(this, text, icon, caption) and AskBox(this, text).

The helpers have to keep the same behaviour. That means the form stays the parent, the icon mapping is unchanged, inform offers only Ok, and ask returns true only when the user picks Ok. TCatalogueForm::ask probably has the same duplication and still needs a look. Any other files that include the old header also need checking. A test should pin down the icon mapping, the caption and parent, and that ask treats Cancel or closing the dialog as false.